The INI store keeps every entry as its own "name=value" string, and it scans for the "=" each time it needs an entry's name. Loading or editing a large file therefore costs many small allocations and repeated scans. I want entries held as name and value views over one shared copy of the loaded text. A long editing session must still use bounded memory, and every read must return exactly what was last written, however many writes come before it.

Today each section holds a vector of std::string lines. The name is found by walking to the "=" in entryName, and SectionEntries hands callers that vector, so they split the line themselves. I plan to turn each entry into a pair of string_views into bytes the store owns. The loaded text gets copied once, and new writes append into fixed-capacity blocks that never move. A growing std::string or vector would reallocate and leave every earlier view dangling, which is why I avoid them. Overwrites and deletes leave dead bytes behind, so I count them and gather the live entries into a fresh buffer once the waste outweighs what is still in use. The callers of SectionEntries have to change as well: one is the section walker that calls visit(name, value), and the other is a test that rebuilds "name=value".

The risky part is compaction. Every view, including entries the current write never touches and sections loaded untouched, has to be re-pointed to the new bytes. The new test repeats writes to the same key with varying lengths, adds and deletes other keys, and checks an untouched key in the same section and a key in another section on every round. This must run long enough that compaction surely happens. At the end, erasing a section and adding a new one pins the Text() output, so nothing stale can survive.